Loading a template disk image should reject a template whose directory already holds a live AUTORUN.SYS entry, reporting "ERROR: Template already holds an AUTORUN.SYS file". Today such a template probably passes, and a later write would clash with or duplicate the existing file. A deleted AUTORUN.SYS entry must still be accepted.

The table-driven test in LoadTemplateImage already feeds altered copies of Template() through the loader and checks each report line, for example the physical length line and VTOC mismatches. The loader probably walks the directory but does not yet check for an existing AUTORUN.SYS, so I have to add that check and make it report the exact line the test expects, after the length line.

For the test I build an autorun image by writing flag byte 0x42 at EntryAt(0) and the name "AUTORUN SYS" at offset 5 of that entry. I reuse the existing no_atr_header image for the opposite edge case: it gets the same name but flag 0x80, a deleted entry, so its outcome must not gain the new error. One loop sets up both images, which keeps the two entries alike apart from the flag. The new case expects length(92176) and then the error line. The loader should probably test the deleted flag, not just whether the entry is non-empty, so that deleted entries still pass.